The check for whether the view is at rest treats demo mode as a special case, using a global from the pulse module. Whether the view rests should depend only on how long ago it last changed, so that auto-rotation and every other view movement are handled the same way.

Right now `Ost_pokoj` returns true only when `demo_mod` is off and at least `OST_POKOJ_MS` have passed since `g_zmena`. That demo flag is the only reason this file includes `app/pulse.h`. It is also redundant, provided auto-rotation turns the view every pulse and each of those turns refreshes `g_zmena`. I still need to confirm that the rotation path records the change time. If it does not, dropping the flag would let the view count as resting while it is still turning. I'll make the check purely time-based, add a comment saying why auto-rotation never rests, and remove the pulse include. Other users of `demo_mod` in this file also need a look before the include can go.

The unsigned subtraction from `GetTickCount` keeps working across tick wraparound. A test should confirm that `Ost_pokoj` stays false for as long as rotation keeps updating the view. It should also confirm that once rotation stops, the check turns true only after `OST_POKOJ_MS` have fully elapsed.